Correlating long records is limited by a fixed sample count that has nothing to do with the longest transform the FFT core can actually run. A record under that cap whose padded transform is still too long gets past the check. When a record is too long, the message only says "too long" and does not give the sample count or the limit. Correlation should refuse exactly those records whose transform would exceed the longest supported length. It should name both numbers, say that the channel is not changed, and leave the data untouched.

Today `CorrelateChannels` rejects n above `1u << 30`. After that it computes `CorrelationLength(n)` as `TransformLength(2 * n)` in 32-bit arithmetic. It then allocates two zero-filled `std::vector<float>` of L + 10 entries and runs the forward and inverse `funk.Fft` on them. The cap stops `2 * n` from overflowing, but it is a magic number and is unrelated to what the transform supports. A record under `1 << 30` can still need a transform longer than the FFT core handles. The refusal text also gives the user nothing to act on.

The fix is to measure the real thing. I want `CorrelationLength` to return `uint64_t` and to compute `2 * uint64_t{n}`, so the doubling cannot wrap for any 32-bit n. I then compare it to `toolkit::fft::kMaxLength`, the limit the FFT core itself publishes, instead of keeping a separate constant here. `TFunk::TransformLength` widens to `uint64_t` at the same time. `FftFilter` and the frequency-domain command get the same guard, so every caller rejects oversized records the same way. Only after the check passes do I narrow L to `uint32_t` for `Fft`, which takes an `int32_t` length. The refusal message names n and `kMaxLength` with `FormatText` and says the channel is not changed. Since the return happens before any sample is copied, that statement holds.

For the buffers I switch to a single `toolkit::WorkBuffer` of `2 * sizeof(float) * L` bytes, with `im` starting at `re + L`. `FftFilter` uses the same scheme. The old `+ 10` slack is dropped because nothing indexes past L. The code relies on the block being zeroed: only the first n entries of `re`, and of `im` when the channels differ, are written. The zero padding, and the zero imaginary part for autocorrelation, must come from the allocation. I still need to confirm in `work_buffer.h` that `WorkBuffer` actually guarantees zeroed memory. I also need to confirm it reports failure as `std::bad_alloc`, so that the existing "Нет памяти для массивов" path still catches it. The copies become `std::copy`, and the energy checks and the normalisation after the inverse transform stay as they are.

Edge cases: n below 2 and null pointers are still refused first. Identical pointers still take the autocorrelation branch. The largest n that passes is the one whose doubled length just reaches `kMaxLength`, and there the narrowing cast to `uint32_t` has to be exact. I will check that `kMaxLength` fits in `int32_t` for the `Fft` call.

A test should call `CorrelateChannels` with short arrays but with n just above the limit, and also with values near `0xFFFFFFFF`. It should expect the refusal message, which shows that nothing was read or changed, mirroring the filter test. Another test should pin `CorrelationLength` at the boundary, so that it returns the expected power of two rather than a wrapped value.